When a report is saved as a PDF over an existing file, the replace question sometimes comes from the Qt save dialog itself. The tests cannot script or see that question. The wanted behaviour is one "replace it?" question per save, asked by our own code, about the exact file that will be written, and answered "no" leaves the old file untouched.

Today QtDialogs::saveFile builds a non-native QFileDialog in save mode and sets a default suffix from the pattern. Qt's own overwrite confirmation stays on. The comment trusts the dialog to add the suffix before it asks, so the question names the file written. Still, that question lives inside Qt's modal box and bypasses our dialogs layer. The pdfFile test rows show the split: a bare name over an existing file got a scripted answer, while a full "rapport.pdf" got no scripted answer at all. A save could probably be asked about twice, or asked about by a box the fake dialogs never see.

I turn the check off with QFileDialog::DontConfirmOverwrite and update the comment, so the caller owns the question. The caller still needs a look: it must ask once, after the suffix is known. The test table gains an answer column. It should pin down that replacing a full name and a bare name each take one scripted "yes", that "kept" with "no" leaves the file unwritten, and that new files are never asked about. While there, I also change how the long-report test builds its lines: each line's number now goes into a format string only when that format string is not empty.